The sources are formatted by hand and in several styles: includes are not kept in order, and long lines, operator continuations, initializer lists and short switch cases are broken differently from file to file. The code should follow one consistent formatting style throughout, with no change in behaviour, so that future diffs contain only real edits.

In this file the includes mostly run alphabetically, but poll.h sits ahead of mutex, which breaks the order. In watch(), the tellLine call that announces the interruption ("Работа прерывается…") runs well past the line width the rest of the code keeps to. Neither issue changes behaviour. Sorting the includes is harmless here because they are standard and POSIX headers with no ordering dependency between them. Wrapping the call moves the string argument onto its own line aligned under the first argument, and the literal itself stays whole. Splitting it would make it harder to find by searching for the message.

The other files get the same treatment. Ternary and operator continuations indent by a fixed amount instead of lining up with the expression, except `<<` stream chains, which still line up under the first `<<`. Short initializer lists and switch cases that fit on one line are collapsed onto it. Over-long lambda calls get one argument per line. The check is that every file rebuilds with no change in meaning and that the existing tests still pass, since this work has nothing new to test.